The document test fixture carries its own setup and teardown: it clears the template category setting, registers the document type, installs silent dialogs, closes every open document afterwards, and has a helper that makes an untitled document. Other document-controller tests need the same scaffolding and should not each copy it. The fixture setup should live in one shared place, and the existing tests should behave exactly as they do now.

Right now DocumentTest derives straight from testing::Test and owns a SilentDialogs shared_ptr and an appkit::DocumentController. In SetUp it removes the TemplateViewController category setting, adds app::Document::documentType(), and calls setDialogs. TearDown closes each document with closeWithoutAsking and then processes pending events. newDocument() calls makeUntitledDocument and asserts success with EXPECT_TRUE. None of this is specific to the document behaviours under test, so any other test that drives the controller would have to copy it.

I'll move SetUp, TearDown, newDocument and the two members into a base fixture, DocumentControllerTest, in its own header. DocumentTest then derives from it and keeps only its own helpers, such as activate and the file-listing helper. The members and newDocument have to be protected in the base so the existing tests compile unchanged. The teardown order needs care: documents must close while the controller is still alive. That order holds as long as the base TearDown runs before the members are destroyed. The test source files in the build probably need updating if the base fixture gets a .cpp. The existing tests passing unchanged is the check.